The recogniser benchmarks each define their own identical copy of a median helper in an anonymous namespace. They already share a header for the 3 s clip. The median should live in one shared place too, so the benchmarks cannot drift apart in how they summarise timings.

This benchmark file and its sibling each carry a private `median(std::vector<double>)`. It sorts a copy and, for an even count, averages the two middle values. Both already include the shared clip header, which lives in `voxtrell::bench`. The simplest consolidation is to widen that header to hold what the benchmarks share. I'll rename it to reflect that (`bench_support.hpp`), move `median` there as an inline function, and add `<algorithm>` for `std::sort`. I prefer this over a separate one-function header because it keeps the benchmarks' shared helpers in one include.

In each benchmark I replace the local definition with `using voxtrell::bench::median;` inside the anonymous namespace, so call sites stay unchanged. Behaviour should be identical, including for even and odd sizes. An empty vector was never guarded and still isn't. Any build rule or other file still naming `bench_clip.hpp` needs a look. The files' own `<algorithm>` include may now be unused but is harmless.